The phone seeder that builds test phones only knows regular WhatsApp. When it is given a chat folder, it always lays the files out under net.whatsapp.WhatsApp and its shared group container. That means no test can build a phone that has WhatsApp Business, or both apps at once, to check how loading handles them. The seed options should let the caller choose regular WhatsApp, Business, or both, and each app should get its usual layout under its own bundle and group names. A LID.sqlite in the chat folder should also be carried across with the chat database.

Right now `PhoneSeeder::seed` handles a non-empty `o.chatFolder` in one inline block. It creates a `PhoneApp` with the bundle id "net.whatsapp.WhatsApp" and the group "group.net.whatsapp.WhatsApp.shared". It picks the old or new layout from the product version and the SP client version, and copies ChatStorage.sqlite with its -wal and -shm files into either Documents or the shared container. It then copies contacts and media, and writes the two preference plists, both with those hard-coded names. WhatsApp Business uses the same layout under net.whatsapp.WhatsAppSMB and group.net.whatsapp.WhatsAppSMB.shared, so the only thing missing is a way to choose the names.

I'll wrap the whole block in a lambda, `seedWhatsApp(bundle, groupName)`, and call it once or twice. I'm choosing this over copying the block because the layout rules (oldLayout, mediaInApp, contactsName) must stay the same for both apps. Inside the lambda the early `return false` statements now leave the lambda, not `seed`, so the final plist writes become the lambda's return value and every caller has to check it. The display name comes from the bundle: "WhatsApp Business" for the SMB bundle and "WhatsApp" otherwise. Each call draws its own container and group UUIDs from `rng`. Seeding both apps therefore uses more of the random sequence, which probably changes the UUIDs later apps get in "both" mode but nothing else.

I'm selecting apps with a string option, `o.app`. Anything other than "business" seeds the messenger, and "business" or "both" seeds Business. An empty value keeps the current default, so existing callers get the same result. SeedOptions needs the new field and the command-line parsing needs to fill it in; I still need to check those. I'm also adding LID.sqlite to the files copied beside ChatStorage. Newer chat folders probably include it, and the copy is skipped when the file isn't there, so older fixtures still work.

Tests should check that seeding with "business" creates the SMB app container and group with preference plists named after the bundle and group, and creates no messenger app. With "both" there should be two apps with separate UUIDs. The default should produce exactly what it produced before. A LID.sqlite in the chat folder should end up next to the chat database in whichever folder the layout picks. Any copy failure inside either call should still make `seed` return false with the error set.